Producing a single label from the host's design is done the same way in two places, the batch run loop and single-label composing. Each place fetches the host's settings, symbology and title, produces the label and has the host reflect the outcome. The copies can drift apart. One shared path is wanted so both behave identically.

In BatchRun::run, each copy of each record builds a LabelRequest. It reads host_.labelSettings(), fills in symbology from host_.currentSymbology() and title from host_.titleText(), calls output_.produce(settings, request), then host_.reflect(outcome, settings). composeOne repeats the same sequence, except that its data comes from the settings' memo1. If one site gains a field or a different reflect order, the other silently differs. I'll add a free function next to readLabelSize in the batch header. It takes the host, the output and a request by value that already carries size, path, data and the print/sheet flags. It fills in symbology and title, produces the label and reflects it. I'm keeping it free rather than a BatchHost method so BatchHost stays a plain interface.

One subtlety: composeOne needs memo1 before the call, so it reads labelSettings() once for the data. The helper then reads them again for producing. That is fine as long as nothing mutates settings in between. The error handling after the outcome stays at each call site. A test should check that symbology and title from the host reach the produced request, and that reflect gets the same settings used to produce.